The conversion between workbook day numbers and calendar dates exists twice. The check report's date text has one copy, and the XLSX serial-date parser has the other. Both handle the 1900 and 1904 systems and Excel's phantom 1900-02-29. We want one shared, tested conversion in both directions so the two callers cannot drift apart on these edge cases.

Today DateText does date-from-day inline. It uses days since 1899-12-30 in the 1900 system, shifts by one below day 60, and returns "1900-02-29" for day 60. In the 1904 system it counts days since 1904-01-01. SerialDate does the reverse inline, decrementing below 61 and rejecting anything under 1 (or under 0 for 1904). I'll move both directions into the dates utility as WorkbookDayOf and WorkbookDateOf, returning optional. The phantom day 60 and days before each epoch become nullopt. DateText keeps its own range check and its special "1900-02-29" text, so it can dereference the result safely and format it with FormatDate. That also lets me drop the snprintf and the cstdio include.

The test should pin both directions around the leap-day seam: 1900-01-01 is day 1, 02-28 is day 59, 03-01 is day 61. It should check 2024-12-31 in both systems and 1904-01-01 as day 0. It should also cover rejection of 1899-12-31, of 1903-12-31 in the 1904 system, of day 60, of day 0 in the 1900 system, and of -1 in the 1904 system.